While watching a replay, a player can take a fighter over and play the match on from that frame, and that match is recorded like any other. The replays list should show such recordings as "takeover" in the mode column, so they are not confused with ordinary matches.

The header comment of replays_screen describes each row as date and time, mode, both fighters, result and length, newest first, with unreadable files kept last. The viewer now lets "[" take the left fighter over at the current frame. F5 goes back to that frame, and Escape ends the training match, which is then saved to the replays directory. The viewer test expects exactly one new replay after that. Such a recording would show up in the list with only a generic mode, so the row should say "takeover" instead, and the comment has to say so.

I'm keeping it as a mode value rather than adding a separate column, because the row layout stays the same and the mode column already tells kinds of match apart. I still need to check how the recording stores its mode and that the list code reads and prints it. A test should pin down a takeover recording whose row reads "takeover", next to an ordinary one that is unchanged.